The code that reads saved queries from MSysQueries, row by row and as a whole, finds damage by comparing the error number to FormatoNoReconocido. It gets the detail back by parsing the message text. Damage should be recognized and its detail taken the same way the rest of the reader now does it. Otherwise a damaged database gives a wrong or inconsistent "no se puede leer" note.

Both catch blocks in LeoFilasConsultas and LeoConsultas now rethrow any ErrorJet whose Numero is not error::FormatoNoReconocido. Any other one becomes a "no se puede leer" note, with its text from DetalleDanio. That function finds the detail by searching the Descripcion for "' está dañada: " and stripping the trailing period. ErrorDanio now stores the detail in the error itself as a third argument, and DetalleDanio is gone from the header. The relationship reader already uses EsDanio. I should use EsDanio and DetalleDe here too, so queries and relationships agree on what counts as damage and how it is described.

Those two helpers live elsewhere, so I still need to check their exact behaviour. In particular, I need to know what DetalleDe returns for an error with no stored detail. A test should pin down two things. A damaged MSysQueries row should give "no se puede leer (detail)" with no path in it. A non-damage error should still propagate.